`ruvex_balance -until` takes dates that are not real ones. 2019-02-29, 2019-04-31, year 0 and negative years all pass, and a year too large for an int is read without any check. When a date is rejected, the user gets only the usage line. `-until` should accept only calendar dates, YYYY-MM-DD, in the years 1000 to 9999. Any other value should fail with exit code 2 and a message that names the value and says why it is wrong.

Today `ReadArguments` parses `-until` with `sscanf` and "%d-%d-%d%c", expects exactly three fields, and checks only that the month is 1 to 12 and the day 1 to 31. It never looks at the year or at the real length of the month. `%d` also takes a sign, so a negative year gets through. On a huge year such as 2147483648, `%d` overflows, which is undefined rather than refused. A year below 1000 is a problem of its own, because the model probably adds 1900 to such years, so "0-01-01" would silently mean 1900. Adding checks after `sscanf` would not fix the overflow or the sign. I would rather read the digits myself, with fixed widths of 4, 2 and 2, and stop before any count could overflow. Then I check the year, then the month, and then the day against `DaysInMonth`, which also covers leap years.

Each failure prints "-until <value>" with the reason, then the usage line, and exits with 2. This matches how [model_time] now refuses bad dates instead of moving them to the nearest valid one.

The tests should pin down each kind of reason. These are:
- year 0, which also still prints "usage:";
- a negative year;
- a year too large for an int;
- a bare year;
- month 13;
- 29 February of a common year, with the full day-range text;
- 31 April, with the range 1 to 30.